The program-launch menus, the board's "Launch Program" submenu and the popup of the launch picture, are moving out of the main board window into a part of their own. The board-menu tests still reach into the window for the popup and for the handler that starts a chosen program, and they pin every item's internal object name. Any such move therefore breaks them even when nothing a user sees has changed. The tests should check what a person actually sees in each menu: captions, order, separators, submenus and unavailable items. They should still cover the hidden and checkable items and starting programs from the list.

Today `describe` turns a menu into one line per item. Each line holds the item's object name and caption, plus " >" for a submenu, " (hidden)" or " (off)", and "-" for a separator. `boardMenuHoldsEveryItemInOrder` compares that list for `boardMenu()` and for the icons, position and help submenus. For the program submenu it checks only the first and last entries. It also takes the launch popup from `board.form->programPopup()`. `titlesShowLiterallyAndFit` calls `board.form->mnuPrograms_Click` directly.

`Form1::buildMenus` no longer owns the program items. It hands the "&Launch Program" submenu to `m_launch->addProgramItems` and wires "&Default Positions" to `LaunchIcons::mnuicondefault_Click`. `openBoardMenu` defers to `m_launch->refreshBoardMenu()`. `Image1_Click`, `refreshProgramTitles` and `mnuPrograms_Click` leave Form1, and so do the `mnuprogs`, `mnuprog`, `mnuPrograms`, `mnuProgTitle` and `mnuPosition` members. The test must follow: the popup and the click handler are reached through `board.form->launch()`, and the test file includes the launch headers. The exact accessor name on Form1 still needs a look when I build.

I also want to stop the test from being this fragile. Pinning object names means the next move of this kind breaks the test again, though the user sees nothing different. So I replace `describe` with `shown`, which renders a menu on one line. Captions appear in order, "|" marks a separator, ">" follows a submenu, and "*" follows an item that cannot be chosen. Hidden items are left out, because nobody sees them.

I still look up the menus by object name through `findChild`: "mnuRight", "mnuicons", "mnuPosition", "mnuhelp" and "mnuProgTitle". That is only to find them, not to compare them. Joining on single spaces means captions with spaces run together, but the expected strings are literal, so any change in text or order still shows. Ampersand mnemonics stay in the captions, so keyboard access is still pinned.

Dropping hidden items loses the check on "&Disable Auto Check". I assert its caption separately through `board.action("mnudisableauto")`. I also assert that "mnuontop" is checkable, which the old description never covered. The program submenu is now compared in full, "Program 1" through "Program 10". The popup gets the same treatment, "Item1" through "Item10". That catches a missing or reordered middle entry that first-and-last checks would miss. The empty-path case keeps its meaning: index 4 starts nothing, and index 6 runs "/bin/P6".

In `linksOpenTheirTargets` there is a final assertion on the scheme of the fourth expected URL. It only checks the test's own expected list, not anything the code does. The comparison against `board.fakes.shell.opened` already pins every target, so I drop it. Beyond this file, the Form1 tests and the board fixture probably need adjusting wherever they named the moved members. The build will tell me where.